The data-driven test that drops things onto the command list is harder to read than it should be. It builds the dragged data in three separate branches and picks the drop point by counting the rows that were there before. It also sends more drag events than the outcome needs, and it counts message boxes by hand even though the test message helper probably already handles unexpected ones. I want the test shorter and flatter, with every row still checking the same things: resulting items, undo text, the expected message prefix, and a clean undo. The companion drop test on the main window should get the same tidy-up.

Today the test branches on row[1]. For "lines" it turns the space-separated numbers in row[2] into model indexes and asks m_listing->mimeData for the data. For "file" it sets a local-file URL plus the same text, as a file manager would. Anything else gets plain text. The drop point uses a size check: if row[3] is below before.size(), it takes the row's visualRect corner offset by (4, 1); otherwise it uses a point near the bottom of the viewport. It then sends enter, move and drop to the viewport, and asserts the message count is exactly 0 or 1 before checking the prefix.

I want to flatten all of that. I always build the index list from row[2], even though only the "lines" case uses it. For text or file rows the words probably fail toInt and turn into index 0, which does no harm because that list is then thrown away. The data object then comes from a single conditional. Non-line rows always get the text, and "file" rows also get the URL. That keeps the file-manager behaviour the old comment described, with fewer branches.

For the drop point, I would rather ask the view than compare against the old row count. If the visualRect for row[3] is valid I drop on that row, and if not I drop near the bottom of the viewport. An index past the end gives an invalid rect, so this should match the old size test. Holding the viewport in one local also tidies the sends. I am leaving out the DragMoveEvent. Enter followed by drop should be enough for the view to accept and act, and the expected items and undo text in every row will show it if that is wrong.

On messages, the comment says any other box already fails the test, so counting them here is redundant. I only check that the first taken text starts with row[7] when row[7] is non-empty. Using value(0) returns an empty string when no box appeared, so a missing message fails cleanly instead of indexing out of range. The rest stays as it is: items compared joined by slashes, the undo text, and Undo restoring the items captured before the drop. In the main-window drop test I inline the scripts folder path and build the QMimeData before queueing answers and locking the interface, so the event setup reads in order.